Several tests each build the same one-bone skin message by hand: a mesh, per-vertex skin data bound wholly to bone 0, one bone name and an identity bone matrix. The copies drift and clutter the tests. We want one shared way to build such a skin.

The skin draw test, the model instance animation test and the chest file fixture each build a VkProtoBuf::Skin with the same steps. They set the name and copy in a ColouredQuad mesh. They then loop a hard-coded four times, adding vertex skin data with bone index 0 and weight 1. Last they add one bone name and an identity TMat4 through Mat4ToProto. Only the name, mesh and bone name differ, so I'll move this into a model_test helper next to ColouredQuad and LitMesh. It takes the name, mesh and bone name and returns the skin by value. That works both for CreateFromProto and for assigning into file.add_skins().

In the helper I'll count vertices from mesh.vertices_size() rather than keep the literal 4. That way any mesh gets exactly one skin entry per vertex, and a quad still gets four. The header comment should state the contract: every vertex moves wholly with one bone, and its inverse bind matrix is the identity. The tests themselves don't change what they assert. They should pass as before with the same skin data, and that is the check that the refactor is faithful.